The home page and program list page always point at a fixed loopback address, so a deployment whose web server runs on another host or port shows broken pages. Both pages should follow the configured update server address, and fall back to the built-in loopback pages when that address is unusable.

Right now engine start writes MAIN:g_sHOME_PAGE_URL and PROGCLIENT:g_sPOPULAR_PROG_URL from the fixed HOME_PAGE_URL and PROGRAM_LIST_URL constants, cut to FIXED_ADDRESS_MAX_CHARS. The app's own home URL is also set straight from HOME_PAGE_URL. The web server that answers "UpdateSvrUrl" is the one that serves these pages, so I want to take its host and port and put them in front of each constant's path. I'll declare two functions in this header so the app's startup can get the same home URL as the engine. I'll have it include this header and drop the direct use of DeploymentAddresses.h.

I won't cut an over-long result, because a cut address is worse than the working loopback page. So if the rebuilt URL is longer than FIXED_ADDRESS_MAX_CHARS, I return the built-in page. I only accept an address that starts with "http://" and that the existing HTTP URL splitter can parse, and I leave the port out when it is 80. A test should cover the cases that fall back: an empty address, https, bad or zero ports, a URL with no path, an empty host, spaces or CR/LF, and a host too long. It should also check that both engine variables hold the expected pages for each case.